The result window can show a seating only on the monitor in front of the organiser. There is no way to print it, and on a projector or TV the names are too small to read. Long names are cut off with "…". The window needs a "Drucken" command that opens the print window with a page of the current seating and can save that page as a PDF. It also needs a "Großanzeige" (F11) that fills the screen with the tables and whole, large names. Both commands must sit in the bar without disturbing the design's three buttons.

Today the result window's bar holds "Beenden", "Spieler neu mischen." and "Namen löschen", placed by a formula around the bar's centre. The check box "Neue Partner" is positioned by its own routine, neuePartnerPlatzieren. Each NamensLabel draws one line, elided to its width, so a long name never appears whole. There is no print path from this window and no full-screen mode. Escape already leaves the window open, and the existing test checks that.

Adding commands one by one, each with its own placement routine, would repeat what neuePartnerPlatzieren does for every new widget. I would rather give the window a bar group: leiste() exposes the bar, and leistenbefehlHinzufuegen takes any widget that joins "Drucken" and "Großanzeige" to the right of the three buttons. The test for this, commandsStandRightOfTheButtons, covers every table count, bar widths of 800, 1024 and 1366, and runs with and without an extra check box. The three buttons must still follow their formula exactly. The commands must sit on the same y, apart from each other, inside the bar, with uncut captions. Below 1024 pixels the group may move left of the buttons. At 800 pixels with three commands the captions may be cut, because there is no room.

For the large display, the labels need to break names into lines instead of eliding them. So NamensLabel gains setUmbruch, and sichtbareZeilen returns the drawn lines. sichtbarerText then becomes those lines joined, which keeps the old callers valid. The test resizes the full-screen window to 1024×768 and 1920×1080, the sizes of a projector or TV. Every name must have a pixel size of at least ceil(height/25). The drawn text must equal the whole name, including a 50-character one, and each line must fit the label's width. The label must be tall enough for all its lines. No name, table picture or title may overlap another or leave the window. Empty seating is included as a case. F11 toggles the mode and hides the bar. The "Großanzeige" button enters it, and Escape leaves it, but only the large display, never the window. The seating shown must stay unchanged throughout, and no message may appear. I also add a check to the existing Escape test that the window is not in large display afterwards.

Printing goes through the existing print window, Tischdruckfenster, opened modally with the result window as its parent. The test hooks the modal and asserts that the preview has exactly one page. It reads that page's texts: "N Tische", "Doppelspiele", the date from a fixed clock, every "Tisch n" and every shown name. The exact count is 4 + tables, plus 4 names per table when a draw was made. Then it clicks "Als PDF speichern", and also "Drucken" when no printer is set up, because that path must fall back to a PDF as well. Finally it clicks "beenden".

The proposed file name must be Tischbelegung_10_12_2026.pdf in the Documents folder, and each written file must start with "%PDF". The shared printer matters here. druckenMitSeite sets the page layout and possibly a PDF output on druckerDesLaufs, so it probably has to put back the previous file name, format and layout afterwards. The test pins this by setting portrait orientation beforehand and expecting portrait and an empty output file name after the job.

The printing hook is set once per run in initTestCase through setTischdruck(tischbelegungDrucken), so every window reaches the same print function. pdfDateiErfragen gains an optional title so that saving a PDF on purpose does not read "Kein Drucker eingerichtet". The header comment describing the bar and the new mode needs updating to match.